Every lookup in the INI document reader goes over the text again, which gets slow on large files read many times. Lookups should be quick, but must give exactly the same answers as now, including after edits that add or remove lines. Names still match without ASCII case, the first section or key of a name still wins, and the text is kept byte for byte.

As I understand it, TIniDocument probably answers Value, Keys and Sections by scanning its lines each time. I want an index from section and key names, compared without ASCII case, to line positions, built the first time it is needed. The risk is a stale index: SetValue can insert a line before later sections, DeleteKey and EraseSection remove lines, and SetValue can append a whole new section. I could shift stored positions on each edit, but that is easy to get wrong. I would rather have every edit that moves lines drop the index and rebuild it on the next lookup. Edits are rare next to reads, so the rebuild costs little, and it keeps the lookup rules in one place.

The index has to keep the present rules. Only the first section of a name counts, so a later "[A]" stays hidden from lookups in "a". Within a section the first key of a name wins, so "Y=dup" only becomes visible once "y" is deleted, and Keys lists a name once. EraseSection still removes every section of the name. The test should build the index first and then check lookups after each kind of edit: an insert before [b], a delete that uncovers a duplicate key, an erase of both same-named sections, and a new section appended at the end. It should also check Text and Sections after those edits.